Changing one font to another in the Change dialog can take a long time on a big table. Meanwhile it shows no sign of progress and cannot be stopped. Users want to see progress and be able to cancel. A cancelled change should leave the table exactly as it was, not marked as modified.

Today TFormChange::OKClick suspends grid redraw and calls document->changeFont with the from and to indices. If that returns false, meaning no Font cell read as 'from', it still calls markModified, so OK always counts as an edit. On a large table the loop runs without any feedback and with no way out.

Other long operations are getting the same treatment, such as loading, saving and setting the word count. So I'll ask Prompter::current() for a progress object titled "Changing fonts..." and pass it into changeFont. I'm not adding a separate dialog. changeFont returns false both when nothing matched and when the user cancelled, so a false result alone can't tell the cases apart. I'll call markModified only when the progress is not stopped, so a cancel leaves the modified flag untouched. One edge case is a prompter that returns a null progress, as the benchmark prompter does. In that case progress->stopped() would dereference null, so I need to check how the real prompter behaves. Tests should pin down three things: a cancel leaves the table and its modified state unchanged, a no-match change still marks the table modified, and a normal change applies.